The payroll tool actions each carry their own copy of the code that writes a printout to OUT. Cost-accounts and pfron share a local writer. The print action repeats the same logic inline, and summary writes only a print file. Almost every action file also has its own refusal helper for printing a CP852 message to stderr. These copies can drift apart, and the actions already differ in what they accept for OUT. I want every action that writes a printout to behave the same way. A `.pdf` OUT should produce a PDF, and failures should be reported and cleaned up identically.

In this file, cost-accounts and pfron both go through a local `Write`. It decides PDF output with `EndsWithPdf`: the path must be longer than four characters and end in `.pdf`, in any letter case. For PDF it prints into a side file named OUT plus `.prt`. The caller's block writes into a `PrintOutput` and returns a message, or "" on success. The output is then closed. If the block returned a message or the close failed, the side file is deleted. The tool then refuses with the block's message, or with "Błąd w trakcie tworzenia wydruku" when only the close failed. For PDF, it reads the bytes back, deletes the side file, and renders with printer type '0' and the title converted to UTF-8. The print action repeats all of this inline. Summary only opens, closes and deletes on failure, with no PDF path at all.

The local `Write` already has the right shape: a title plus a block that returns its stop message. So I'm moving it, with `EndsWithPdf`, into a shared tools unit as `WritePrintout`, rather than copying it a third time. Here the only visible change is swapping the call. The lambdas stay as they are, and success still prints the employee count, or the PFRON totals and levy. Print and summary can then use the same helper. They assign the `PayrollListOutcome` into a local declared before the call and return early on a nonzero status. Summary will probably then accept a `.pdf` OUT too. I need to decide whether its usage string, which still says `OUT.PRT`, should change.

`Refuse` is the other duplicate. It is identical everywhere except in the recalc and bank files, where it goes through a local `Utf8` wrapper that just calls `codepage::ToUtf8`. I'm declaring it once next to `TakeOption` and `TakeFlag` in the payroll command header and defining it in the command source, which needs the cp852 include. Every anonymous-namespace copy then has to go, not only the ones in files that write printouts. Otherwise an unqualified call inside the anonymous namespace would find only the local function, so the duplicate would stay in use. That is why positions, payslips, annual, recalc and bank all change even though their logic doesn't.

There is one subtle spot in the print action. It built its PDF title as `ToUtf8(rt.Text("Lista płac ")) + list_text`, with `list_text` already in UTF-8 from the command line. The helper takes a CP852 title and converts it itself. So the call must pass `rt.Text("Lista płac ") + codepage::FromUtf8(list_text)`, or the list number would be converted twice. The other titles are `rt.Text` strings and already CP852. Whether the printing and PDF includes this file keeps, along with any `std::function` or `ReadFile` use, are still needed after the move still needs a look.

Edge cases carry over unchanged. An OUT of exactly `.pdf` is not treated as PDF, because the length test is strictly greater than four. `.PDF` counts as PDF. The side file must never survive, whether printing failed, closing failed, or the read or render failed. When both a block message and a close failure happen, the block message wins.

A test should run cost-accounts and pfron once to a `.prt` and once to a `.pdf` OUT. It should check that the outputs exist, that no `OUT.pdf.prt` is left behind, and that stdout carries the expected figures. A failing request should exit with status 1, put the UTF-8 message on stderr, leave no output file, and print nothing on stdout. For print, the PDF title should contain the list number intact. Summary should be checked for a `.prt` OUT, and for a `.pdf` OUT if that becomes supported.